Sorting a large list view in place is slower than it should be. The pass that builds the sort keys reads each record's satellite, type and name fields, and sometimes the joined frequency. These fields are scattered across memory, so the loop spends most of its time waiting on cache misses. The sort should run faster on big lists, with identical results.

In SortInPlace, the key-building loop walks rows in order. For each row it fetches record(r) and reads the fields at satF, typeF and nameF. When sorting by transponder outside the AnalogTp section, it also reads joined(r) at kRowFrequency. The loop is probably bound by memory latency rather than computation, because those strings (and any heap data behind them) are not laid out contiguously. I plan to issue a prefetch hint for row r + kReadAhead while processing row r, using the shared ReadAhead helper from base/ReadAhead.h. StringPool::InternAll and RefreshInPlace adopt the same helper, so all three places take their distance from kReadAhead (InternAll reads 4 * kReadAhead ahead) and not a locally hard-coded prefetch.

The prefetch has to be guarded so it never indexes past keys.size(). Near the end of the loop it simply stops. The joined-frequency prefetch must carry exactly the same byTransponder and section condition as the real read, or it would touch rows it doesn't need. I'm assuming the ReadAhead helper is only a hint, so the sort order should not change. Tests should confirm that sorted output is identical for every mode and section, including lists shorter than kReadAhead, and that sort-heavy benchmarks show a gain.